The program version "4.0.4" is typed out by hand in several places: the login window's label, the About box, the main window caption, and the version stored in the update settings. A release bump that misses one of them leaves the program showing or storing mixed versions. The version and caption should come from a single place. At the same time, the login window should stop reaching into the main window's raw state to learn whether the one-time automatic login has already been tried.

Right now LoginForm::Form_Load adds the literal "4.0.4" to Label2's text. It reads m_users.form().LoginAttempted directly to decide whether to fill in the auto-login username and password, and cmdOK_Click sets that flag to true. LoginAttempted sits as a public field on the MainView interface, next to SelEdit, ListedAccount and SuppressPeriodClick. I'm moving those fields into the concrete main window and putting virtual accessors on the interface in their place. The login window then has to use AutoLoginTried() and MarkAutoLoginTried(). This stays a pure refactor: the condition is still AutoLoginState == "1" and not yet tried, and pressing OK still marks the login as tried before anything else runs. So the auto-login still fires at most once per run, even when the first attempt fails.

For the version, I'm adding a shared platform/version.h. It holds ProgramVersion, and it also takes over ProgramCaption, which currently lives in another header. The login window, About box and main window all include it. The label has to read exactly the same text as before. A test should check that Label2's text ends with ProgramVersion. It should also check that auto-login fills the fields on the first Form_Load and does not fill them again after cmdOK_Click.